Several places in the engine lower ASCII letters with their own code when they compare or fold text without regard to case: script builtins, font aliases and the hashed string map. One of them, the font alias lookup, uses std::tolower, whose result depends on the process locale. Script conversions likewise keep private copies of integer saturation. These should use one shared ASCII-only rule and one saturation rule, so behaviour matches everywhere and cannot drift between copies.

In the script builtins, `stricmpStrings` walks two strings with a file-local `folded` helper that lowers 'A'..'Z' and returns the difference of the first folded bytes that differ. `atoiString` clamps the `strtoll` result with an inline INT32_MIN/INT32_MAX ternary. The same logic appears in other files: the font aliases compare with `std::tolower`, the hashed map has its own `lower`, and the script value code has `saturateInt` and `realToInteger`. The plan is to route case folding through `platform::keyFold` and `platform::keyEqual` in `platform/text/KeyCompare.h`, and to move saturation and real-to-integer conversion into `ScriptTypes.h` as `scriptSaturateInt` and `scriptRealToInteger`. I include both headers here and drop the local `folded`.

`keyFold` takes and returns `char`. The difference must still be computed on unsigned values, so bytes of 0x80 and above order after ASCII, as they do now. For that reason I keep a small lambda that casts the folded char back to `unsigned char` and then to `int`. Stopping at the first NUL or mismatch, and the null-pointer ordering through `nullOrder`, stay the same. The header comment should say that keyFold lowers only ASCII letters. Tests should check that `stricmp` ignores ASCII case, orders high bytes above letters, and gives the same sign as before. They should also check that `atoi` saturates at both 32-bit limits.